The converter class exposes all of its decoding state as one flat set of public fields, and it inherits the mapped input. Decoders and tests therefore reach into anything. The state should be split into named parts, with access through the converter, so each step sees only what it changes. The test helper has to keep working after this split.

Today the test's Convert helper builds a TQZRFile and reads its public fields directly. It uses f.status to decide whether to run and f.dumpLog to flush and locate the working log. It also returns fileIntervalMs, selectIntervalMs, markerName, markerNumber and receiverType straight off the object. Once the converter keeps its state private, in parts such as a receiver identity and an epoch selection, with the dump log and status behind accessors, this helper no longer compiles.

The helper should stay a thin reader. The status check becomes Outcome(). The log flush and path go through Log(). The two intervals come from Selection(). The marker name, marker number and receiver type come from Identity(). I'd keep the returned struct and its field order unchanged so no test body has to move. The existing tests, for example the one on logs that are too short or unidentified being corrupt, should still pass as they are. The values must match exactly, because the refactor is meant to change no behaviour.